The portable cipher path runs the table-driven reference one block at a time, so on processors without AES instructions its timing can depend on key and data bytes, and it is slow. ARM64 processors with the ARMv8 Cryptography Extensions get no hardware path at all. The tests also cannot run the whole suite on a chosen path, so the portable path is never exercised on a machine that has a faster one. Wanted: a constant-time portable path reported as "bitsliced", an "ARMv8-AES" path where supported, each path able to build its schedule straight from the key, and a way to pick the starting path from the environment.

Right now the table of paths holds Portable, backed by the reference's PortableSchedule and block functions, plus AES-NI and VAES-512 under VELVARIN_X86_KERNELS. Active() starts on SupportedCipherPaths().back(), the fastest path the processor runs. Each entry can only build a schedule from TRoundKeys, so every keyed cipher expands the key through the reference first, with its key-indexed table lookups. The CipherKernels struct is gaining a keySchedule function that takes a TKey256, so every row of kPaths needs a new second function pointer. Portable points at the Bitsliced functions, AES-NI and VAES-512 share AesNiKeySchedule, and a new ArmAes row under VELVARIN_ARM64_KERNELS is gated on a HasArmAes check of DetectedCpuFeatures().armAes.

I keep makeSchedule next to keySchedule instead of replacing it. Callers that already hold words can still use it, and a test can check that the two give byte-identical schedules. The enum value stays CipherPath::Portable, since it names the role (what runs on any processor). Only its CipherPathName changes to "bitsliced", and "ARMv8-AES" is added to the switch. Anything that matched on the old "portable" string, such as test parameter names, probably needs a look.

For choosing a path, the code already has SetCipherPath, but a test binary would have to call it everywhere. An environment variable, read once when Active() is first built, lets the whole suite run unchanged on each path. StartingPath compares the variable against CipherPathName of each supported path, which needs <cstdlib> and <string_view>. If the name is unknown, or names a path this processor cannot run, it falls back silently to the fastest path rather than throwing. That way a CI setting that asks for "VAES-512" still starts on a machine without it. The comparison is exact and case-sensitive. Because the atomic is a function-local static, the variable only matters before the first use; after that, SetCipherPath still governs.

The tests should now compare every supported path, the bitsliced one included, against the reference EncryptBlock and DecryptBlock applied block by block, rather than against the portable path, which is no longer the reference. They should pin down that keySchedule(key) and makeSchedule(ExpandKey(key)) fill the kScheduleBytes buffer identically across many random keys. The existing counts-and-alignments test with guard bytes should run on every path, and the tests should check that Portable's kernels are the bitsliced ones.